String-keyed hash tables copy every key into a separate block allocated from the region, even when the key is only a few bytes long. That means every new entry costs two allocation requests, one for the entry and one for the key. Every lookup that reaches an entry also has to follow a pointer to a different place in memory to compare the bytes. Most keys in practice are short, such as net names. I want short keys to cost no extra request and to sit next to their entry in memory. Longer keys should keep working as they do today.

Today Hash_Key_cString passes the entry size straight to Hash. In create it asks the region for a block of `bytes` to hold the key copy. In free, and again in the destructor's walk over all entries, it hands that block back with FreeMem. So each entry means two region requests, and comparing keys means jumping to a second block. I want to give each bank item some extra room at its end, kInlineKey bytes with the terminator counted. A key that fits is copied into that room, so the entry and its key land in the same item and probably on the same cache line. Longer keys still get their own block.

I could have kept a per-entry flag saying where the key lives, but that costs space and is something else to keep in sync. I use address identity instead. A key is inline exactly when e->key() equals key_room(e), which is computed from bank->item_size() minus kInlineKey. A key set through set_key never points into the table's own item room, so free_key can tell the two cases apart just from the pointer. Copying into the room, freeing, and the destructor walk all go through copy_key and free_key, so that test lives in one place.

There are edge cases. For very large entry sizes the extra bytes are not worth adding, so above kInlineUpTo I add no room. Hash now carries an inline_keys flag, and it stays false for those tables so that copy_key never hands out room that is not there. The flag lives in Hash next to keeps_index, and Hash_Key_cString sets it from the same size test that with_key_room uses. The empty key is one byte and goes inline. A key of exactly 16 bytes including its terminator (15 characters) still fits; one byte more goes to a block.

The tests that count region requests need a look. The allocation-failure case for Hash_cString_int create used "resistor", which will now fit inline and no longer reach a refused key request. I switch it to a longer key. The StringTable refusal case likewise needs a second key long enough to need a block of its own. In the large-table test, the 16384th short key now asks only for the index, so it should be granted zero requests. The random traffic test should mix in keys of 12 to 15 characters, so that it reaches the boundary and checks that create, find and free agree with the model on both sides of it.